The Window menu and the window-arrangement toolbar buttons do not do what their labels say. "Tile Horizontally" and "Tile Vertically" both produce the same layout, and "Arrange All" just tiles the windows again instead of tidying up minimized windows. Users who pick a specific arrangement expect to see that arrangement: windows stacked top-to-bottom for horizontal tiling, placed side by side for vertical tiling, and minimized icons lined up neatly for Arrange All. Cascade should keep working from both the menu and the toolbar. All four commands should behave consistently wherever they are triggered.

Right now the toolbar actions for cascade, tile horizontally and tile vertically connect straight to QMdiArea slots. Cascade goes to cascadeSubWindows, and both tiling actions go to tileSubWindows. The Window menu does the same, and its "Arrange All" entry is also wired to tileSubWindows. QMdiArea has only one tiling algorithm, a grid it picks for itself. That is why horizontal and vertical tiling come out identical, and why there is nothing that arranges minimized windows as icons. The labels promise four different behaviours, and the area itself only offers two.

I plan to put the arrangement logic in a small separate unit, MDIArrange, with functions for Cascade, TileHorizontally, TileVertically and ArrangeIcons. Each takes the MDI area. Both the toolbar and the menu then connect through lambdas that call these functions on MDIArea(). I am not subclassing QMdiArea or writing the geometry inline in the form, because the form already reaches the area only through MDIArea(), and free functions are easy to test in isolation. I am routing Cascade through the helper as well, so all four commands share one path. The lambdas use `this` as the context object, so the connections are removed when the form is destroyed.

The helpers need to handle a few edge cases. With no subwindows they should do nothing. Minimized windows should be left out of tiling but placed along the bottom edge by ArrangeIcons. Maximized windows probably need restoring before they are tiled, and hidden windows should probably be skipped. Tests should check that horizontal tiling gives full-width windows stacked vertically and vertical tiling gives full-height windows side by side. Together the tiles should cover the viewport without overlapping, and ArrangeIcons should move only minimized windows. The "Minimize All" entry stays as it is.